On the network camera, an exposure time the device refuses is still recorded as chosen and announced to the host as the new exposure time. The panels, and the capture metadata written into files, then show a time the camera is not using. Light frequency already handles a refusal, but in its own one-off way. A refused exposure time should leave the entry at the device's own value and tell the host it was refused. A taken one should be reported as taken, then as the new time, the same way the USB camera does.

At present `onExpTimeValueChanged` calls `putEntry`, which ends by writing the chosen value into `m_curParam[PARAM_EXPTIME]` whatever the put returned, and then always emits `EVENT_EXPTIME`. `captureKeys().exposureSeconds` is then wrong after a refusal. `onLightFrequencyClicked` has its own copy of the refuse logic. It reads back through `g_lib` directly rather than `LIBCALL`, calls `refuseChoice` and returns, and otherwise stores `id`. The USB camera has the same rule in its private `settleChoice`.

I will make `settleChoice` common to both cameras and have it return whether the choice was taken. It should probably also send `EVENT_TAKEN` on success, since the tests expect that event first. A small `putChoice(id, entry, value)` wraps it for the network camera's `Vexanam_put_Para` and `Vexanam_get_Para` pair. Exposure time emits `EVENT_EXPTIME` only when taken. Light frequency sends the `AEXPO` follow-up only when the frequency was taken and `id != 2`. I am not patching `putEntry`, because other settings use it and are kept either way. One edge case: when the put fails and the read-back fails too, the old code stored the choice. I need to check that the shared helper still does that and what it returns then. The USB callers switch their read-backs to `LIBCALL` as well.

The tests should refuse `put_Para` for each id in the simulator. The device's value, the entry and the exposure seconds in the capture keys should all stay at the device's own value, and only `EVENT_REFUSED` for that entry should be sent. Choosing again without the refusal should hold, with `EVENT_TAKEN` as the first event. The existing per-setting test now expects `EVENT_TAKEN` ahead of the exposure event.